Starting the loader with a music file on the command line, as a file manager's "open with" does, does nothing with that file today. The window opens with only the saved settings. The named file should show up in the music-file box and in the composed command line, just as if the user had picked it in the music-file dialog. It should not overwrite the saved settings.

Right now main builds the QApplication straight from argc and argv, wires up the services, shows FrmMain and runs the event loop. Nothing reads a file argument. I plan to parse the command line before any Qt object exists, through a ReadCommandLine in app/CommandLine.h. If it hands back an exit status, for example after a help or usage request, main returns that status before a window is ever built. Otherwise, when musicFile is non-empty, main gives it to the window before show().

FrmMain needs a way in that does exactly what a dialog pick does, without a second copy of that logic. Pick already sets dialog.fileName and the box text, so I'll factor that into Take. Pick then calls Take with the picked name, or with the old name after a cancel. OpenMusicFile calls Take on SPCFile and txtSPCFile and then Recompose. Setting dialog.fileName matters because the next open of the dialog should start from the new file. The test should pin four things: the box shows the path, a path with spaces is composed unquoted, the dialog reopens on that path, and the settings file on disk stays byte-identical after the window closes.